Art objects that a plug-in keeps in a global can outlive the table that maps open documents to their records. That table is a function-local static, so at exit or module unload it can be destroyed before such a global, and the global's last release then works on a destroyed container. I want the document record table to stay usable for as long as any object still holds a record, and to leave nothing behind once every record is released, whatever order globals are torn down in. Behaviour for live documents, closed documents and handles reused by later documents must stay the same.

Today openRecords() returns a static RecordIndex held inside the function, and openRecordAt does a lower_bound over it by document handle. __openRecord finds or inserts a record. __releaseDocument deletes the record when its holder count reaches zero and, unless the record is marked closed, erases it from the index first. __documentsGone works out which indexed documents are no longer open or current, erases them from the index, sets closed on each, and then retires them. The closed flag exists so that a release later on does not go looking for a record that has already left the index.

The trouble is lifetime. A function-local static is destroyed during static teardown, in an order I don't control relative to a plug-in's own globals. If a global art object is destroyed after the index, its release calls openRecordAt on a dead vector. A static of any kind keeps this risk, so I'll hold the index through a plain pointer, which has no destructor. I'll create it with the first record and delete it when the last entry leaves. That matches how the registries already behave, going by the comment I want beside it. Anything released late still finds either a live index or a null pointer, and when every record is gone nothing is left allocated.

I'll keep the lookup in three small pieces. indexAt is the lower_bound and assumes the index exists. indexed returns the record for a handle or null, and it copes with a missing index. leaveIndex erases a record only if the entry at its handle is that exact record, and it deletes the index when it becomes empty. The identity check makes the closed flag redundant. A record already taken off by __documentsGone, whose handle has since been reused by a new document, won't match the new entry, so releasing it leaves the new record in place. So I drop closed and build records with just the document and a holder count of zero. The struct definition elsewhere has to lose the field too, and any other code that reads closed needs a look.

In __documentsGone, the early return becomes a null check. I bind a const reference to *recordIndex only after __openDocuments has run, and use it solely to mark what was seen and to collect the gone records. After that the first loop calls leaveIndex, which may delete the index, so nothing past that point may touch the reference. The retire loop only walks the gone vector, which is fine. retireDocument(AIDocumentHandle) now passes indexed(document) directly, which can be null. I still need to check that retireDocument(__IntArtDocument*) returns on a null record, and add a guard if it doesn't.

Edge cases I'm watching. A release when the index is already null returns quietly. __openRecord must create the index before calling indexAt. If __documentsGone sees an index with one entry that is the current document, it returns as before. If every record is swept as gone while objects still hold them, the index goes away and those later releases find no index and just delete their records.

Tests should cover these cases. A record held by an object destroyed after everything else is released without touching freed memory. The index is absent once the last record is released, and recreated on the next open. After a document closes and a new one reuses its handle, releasing the old record leaves the new record indexed and findable. Retiring an unknown handle does nothing.